Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters count as blank: spaces only, " \t\r\n", or a wider set that adds \v and \f. Maintaining them separately invites drift and inconsistent behaviour. We want a single shared trimming routine that every module uses, with the set of characters to strip stated where it matters.

In this file, TrimSpaces strips only the ' ' character from both ends. Both RenumberShortId and IsDefaultShortId call it on short ids. Other modules have their own Trim or TrimProjectName with different blank sets. I'm moving all callers to one Trim in base/text.h. It takes an optional set of characters to strip, and the project-name presenter calls it with no second argument. Here I pass " " explicitly instead of relying on the default. That keeps behaviour exactly as it is: a tab or newline around a short id is still not trimmed. That matters for IsDefaultShortId, because it checks id.size() against kDefaultShortIdLength and looks at fixed positions such as id[0] and id[3].

The edge cases to keep are an all-space id and an empty id. Both trim to empty. IsDefaultShortId treats that as default, and RenumberShortId skips it so the prefix is not inserted everywhere. A test should check three things. Surrounding spaces still let a default id match. A tab-padded id does not match. The shared Trim returns empty for all-blank input.